The notice corner in play handles a burst of messages badly. Every notice is queued at the back with no limit. Taking several screenshots in a row queues one notice per picture, and the same message posted twice shows twice. Important messages wait behind everything already queued, such as the game not being saved on quit or the score not being kept. A sound change also waits its turn at the back. I want a short queue with no repeats and a single running count for screenshots. Sound changes and failures should come before ordinary messages, so the player sees what matters while it still matters.

Today every notice goes through the same queue. `PostNotice` appends a plain entry with no check at all. `PostSoundNotice` looks for an existing sound entry and, if it finds one, overwrites its text and clears `shown`; otherwise it also appends at the back. `DrawNotices` works from the front. It marks the front entry shown, keeps it for `kSoundNoticeMs` or `kNoticeMs` depending on the boolean `sound` field, and then pops it. Nothing limits the queue length, repeats are not collapsed, and order is purely arrival order. That is why a save failure or a volume change can sit behind a pile of screenshot names.

I will replace the `sound` boolean with a kind: plain, sound, urgent and picture. One `PostNotice(text, kind)` then covers every case, and the sound, settings and app callers switch to it. The two failure messages become urgent. The plain screenshot failure still calls `PostNotice` with one argument, so the kind needs a plain default in the header. Plain and picture notices are the ones that wait their turn and go at the back. Sound and urgent ones go in front of the first waiting notice, which leaves them behind any sound or urgent notices already at the head. If that first waiting notice is the front and is already on screen, I clear its `shown` flag, so it gets its full time again once the interruption is over. I could have given every kind its own queue, but one deque keeps `DrawNotices` almost untouched. Only its timing test changes to compare the kind against sound.

Repeats are dropped when an entry of the same kind with the same text is already queued. Sound keeps its existing behaviour of updating the one sound entry in place, which keeps that entry's position. Screenshots get their own entry point, `PostPictureNotice`. The first screenshot shows "Bild: <name>". While that picture entry is still queued, each further screenshot raises a new `count` field and rewrites the text as "%s Bilder gespeichert" with the count, restarting its display. The new string needs a translation entry, and the header needs the kind enum, the `count` field, the new declaration and a bound `kMostNotices`.

The bound is kept after every insertion. The first entry to go is the oldest waiting notice that is not on screen. If none exists, meaning the queue is all sound, urgent or showing entries, I drop the first entry that is not the shown front. I must check that `kMostNotices` is at least 1, because otherwise that fallback could step past the end.

Tests should pin down several behaviours. Identical plain text posted twice yields one entry. A second sound notice replaces the first and does not add another. An urgent notice lands ahead of queued plain ones but after an earlier urgent one. A plain notice that was showing before an urgent one is shown again in full afterwards. Overflow drops plain entries before sound or urgent ones. Three quick screenshots leave a single entry that reads "3 Bilder gespeichert".